Scripted input playback passes the script's Qt key numbers straight to the virtual machine as key codes. A live key press reaches the application differently. Keys like Escape or the arrows therefore arrive as the wrong code during playback. Replayed keys should reach the application exactly as the window would pass on that same key.

In InputPlayer::deliverDue, a key event hands event.x, the Qt key number from the script, directly to vm.sendKey. The text argument comes from the printable range 32 to 126, with capital letters lowered. The window path converts Qt keys with runtimeKeyCode first. That function probably passes printable keys through, maps the editing and arrow keys to their own codes, and sends everything else to 0x01000000. Without that conversion, a scripted Left (16777234) reaches the VM raw, and replayed input diverges from real input.

The fix is to reuse the same conversion rather than duplicate the table here. To do that, I am moving the runtimeKeyCode declaration out of the key-tracking header into its own RuntimeKeyCode header. Both places can then include it. The text computation stays on the raw Qt number, which is correct for printable keys. I am also updating the script format comment to say that codes reach the application as the window passes them on.

A test should replay a script containing Left and Escape. It should check that sendKey receives the same codes a live key press produces. It should also check that A still carries the text "a".